When another program edits a store's SQLite file, it can leave the folders table in a state that SQLite's own integrity check accepts but that is not a tree. The top folder can be reparented under its own child, two folders can point at each other, a parent can be missing, or there can be zero or two top folders. A folder can also carry an unknown item type. Walking such a store today can loop or show a wrong hierarchy. The store should instead report plainly that it is damaged, in an already-open session, when opening a folder by entry ID, and in a new session.

Right now StoreFile's folder accessors (findFolder, children, root) call reading() and go straight to the folders table, and deletedItems has no guard of its own. Nothing checks that the rows form one tree. A parent cycle makes a recursive walk, like the one the store tool and the window do, run forever. An orphaned subtree just vanishes. root() picks the lowest-id row with role='root' and quietly ignores a second top folder or one that has been given a parent. An item_type outside the known range reaches callers as a value they can't map. SQLite's integrity check says nothing about any of this, because these are constraints of our schema, not of the file format.

My plan is one validation step, requireFolderTree(), that every folder accessor calls before it reads, deletedItems included. A single recursive CTE starts from the parentless root row and follows children. In the same query I count all folders, the reached ones, the rows with role='root', the parentless rows, and the rows whose item_type is not between MailItem and DistListItem. If there is not exactly one root and exactly one parentless row, the message reports the number of top folders. If reached differs from total, some folders cannot be reached from the top: that covers cycles, self-parents and missing parents, since none of those are reachable from the root. Otherwise a bad-type count is reported. The error is an outlook::Error saying the store file at its path "is damaged", with the reason in parentheses.

I considered checking lazily during a walk, for example by detecting revisits. I'm against it because every caller would need its own guard, and opening by entry ID would skip the check entirely. Running the full query on every accessor call would also be wasteful. So I cache the result against PRAGMA data_version in an optional treeCheckedAt_. That value changes only when another connection commits, which is exactly the case of an outside program editing the file. Our own writes don't change it, so they don't force a recheck, and a clean store pays for the query once per external change.

Edge cases: if the query returns no row, I return without recording a version, so the next call tries again. The cached version is set only on success, so a damaged file keeps throwing on every call. A store with a role='root' row that has a parent fails the count test, because parentless then differs from 1. A session that already holds a read snapshot won't see the change until that read is released. The test therefore has to wait past that window before expecting the error.

The test should set up Contacts/Friends/Old in the first store. It then checks a walk counts 10 folders, saves Old's entry ID, applies each kind of damage through raw SQL, and sleeps past the shared-snapshot time. After that, three things must all mention "damaged": walking the open session's root, opening Old by entry ID and asking for folderPath, and walking in a fresh session. The cases are the root under its child, a two-folder cycle, a self-parent, a missing parent, a second top folder, no top folder, and an unknown item type.